Settings show up in user-facing text as "Key=value": in the evaluation report, the settings descriptions and the explanation of why a message got no reply. Each place builds that string on its own. Some use a small private helper and some stream the key, "=", and value inline. Nothing keeps them in step with each other or with the way the settings file writes them, so the spelling could quietly drift. I want one shared way to write a setting as it appears in the settings file, used everywhere. The printed output should not change.

The report printer in this file writes settings by streaming a setting_names constant, a literal "=", and the value. It does this for the selection and minScore header, for each minSharedWords floor row, and for the minScore rows and their header. Elsewhere, one file has a local keyValue helper in an anonymous namespace and another has a local setting helper commented as "Key=value", as the settings file writes it. That makes three spellings of one format. A later change to how a setting is shown would have to find all of them.

I'll use one shared formatting function, taking a key and a std::uint32_t value like the old helpers did, and route every site through it. I'll delete the two local helpers. I won't add yet another file-local helper here, because that only moves the duplication around. Inline streaming also keeps key and value visibly separate, which is exactly what lets the format drift. Some fragments stay as they are because they aren't single key/value pairs. These are the "=1 and 2 only" phrase after kSelection and, in the no-reply text, the reply window with its plural minutes. Forcing them through the helper would change the wording.

In this file the floor loop index is a std::size_t, while the helper takes a 32-bit value. The floors are a short list, so narrowing is harmless, but I should check that it compiles cleanly without warnings. row.minScore and the options fields are already 32-bit. The learnAcrossContacts bool is still turned into 1 or 0 before formatting. Separately, the minSharedWords and minScore floor check in LearnedDatabase::choose moves into a floorsOutcome function, declared next to reachesMinScore. Other code can then apply the same order: too few shared words first, then the score, with the score checked only outside rule kWordsAndLength. choose's result should stay the same.

A test should pin the exact report text: the "With each" headers with and without minScore, one floor row, a minScore row padded to width 13, and the note printed when there are no minScore rows. It should also check the settings descriptions and the no-reply reasons, so a byte-for-byte match shows nothing moved.